The planner's automatic calendar sync only reads the SyncMinutes setting once, at startup. If the interval is changed while the planner runs, in the settings dialog or with `tessarinth-cli settings set` from a terminal, the running planner ignores it until restarted. A planner started with 0 minutes never gets its own sync, even after an interval is set. The running planner should take up a new sync interval as soon as the settings change, from either source. Saves that leave the interval unchanged should not disturb the sync.

Right now RunPlanner holds the sync in an optional. It emplaces a calendar_sync::BackgroundSync only when planner.settings.SyncMinutes is above zero, and only then wires afterOwnSave, syncMark and the status handler. The interval is fixed at construction. Nothing in the planner is told when the settings change later, so the sync keeps its starting interval. If the planner started at zero, there is no sync object at all to adjust.

I want the sync object to exist for the whole run, whatever the starting interval, and to be told the new interval when it changes. So I construct BackgroundSync directly instead of through the optional, and wire afterOwnSave, syncMark and the status handler unconditionally. I also give Planner a new hook, afterSettingsChange, beside afterOwnSave, which calls ChangeInterval with the current SyncMinutes. The other choice is to tear the sync down and rebuild it on every change. That would restart the worker and drop its status, and it means re-registering the handlers that capture it, so a call that only changes the interval is simpler. The catch is that BackgroundSync must behave correctly at 0 minutes. The comment already promises "only when asked from a terminal" at zero, but that case never reached a live object before. I need to check that it schedules nothing periodic at zero, that ChangeInterval can move it in both directions, and that it still copes when no calendar server is set up, now that it always starts.

On the window side, the dialog path in ShowSettings moves into a shared TakeNewSettings(before). The planner needs a path that picks up settings another program wrote into the registry file, FollowSettingsFile, and it should reuse the same routine. That routine fires afterSettingsChange only when SyncMinutes differs from the settings it replaces, and only if the hook is set. Off-screen planners leave it unset. Because the lambda captures backgroundSync by reference, I clear afterSettingsChange before ShutDownPlanner, alongside afterOwnSave and syncMark. That way nothing during shutdown can reach the sync through it.

Tests should pin down several things. A save from another registry handle reaches the running planner within one store-watch tick. It updates SyncMinutes and calls the hook exactly once, and a non-sync setting like bTask shows up in the menu. The planner's own SaveSettings does not count as a change. A later outside save that leaves the interval alone does not call the hook again. A new holiday category coming in from outside should re-mark the month. An open editor should keep its settings until it closes.